Publishing a journal re-runs the same database lookups many times in one command. The earliest and latest entry days, and the archive index table, are recomputed for every page that needs them. Publishing should reuse these results within a run so that large sites build faster, while the output stays the same.

Right now PageWriter::FirstEntryDay and LastEntryDay each run their statement (earliestEntryDay or latestEntryDayForArchives) through validEntryDay every time they are called. Every PageWriter built over the shared context repeats that query, and the archive index builder creates a fresh PageWriter and asks for both days. None of these inputs change during one publish command. The journal id is the context's own, and probably so are the entries. So the first answer can be stored in the context's reused area and handed back after that.

The stored value is an optional wrapped around an optional QDate. That is deliberate: a journal with no entries yields an empty result, and that result still has to count as computed, or we would query again each time. I return the inner value so callers see no difference. The cache belongs to the context and not to the PageWriter, because writers are short-lived and created per page. The reused struct needs the firstEntryDay and lastEntryDay members declared, and it also needs the archiveIndexes map that the index builder now uses. A test should check two things: the days stay correct when there are no entries, and repeated calls give the same dates.